When the window clears its list of received transactions, everything that statement reads left behind stays allocated. That includes split parts of freed parents, memorized records handed to nobody, records from a read that stopped midway, and the accounts the reads created. Memory grows with every import. A holder that has just freed what it received needs a way to also free what the reads left and no one holds. Handed-over transactions and accounts made outside a read must not be touched. Nothing may go while a read is still running, even when the window clears its list from inside a reset callback.

Right now a TParsedAccount can't tell whether it was created by a statement read or by the program's own code. Only the shutdown path frees the remaining accounts, in ParsedTransactionShutdown. Suppose the window drops the records it received. The split parts those records owned stay in their accounts' transaction lists, and so do memorized items nobody took. The accounts themselves stay in AllAccounts until shutdown. I want a release call that walks only the accounts a read created. I'll mark that at construction from a counter bumped by an RAII scope the reader holds. A counter rather than a bool, because scopes can nest.

The release frees every transaction an account still owns that no live transaction lists as a split part. For that I need an InSplitList test that checks both the QIF SplitOwner and the extended SplitLinks. Freeing a parent lets go of its parts. A part in an account the walk has already passed would then be missed, so I repeat the walk until a pass frees nothing. I also rely on the transaction list's iteration surviving removal of the current item. After that I delete the empty read-made accounts, last first as shutdown does, but only when FChildCount is zero so I never orphan a child's ParentAccount. The function needs friendship with TParsedTransaction and TParsedAccount for those internals.

The tricky case is the reset callback. The window may clear its list and call the release while the reader still holds its account and pending record. So the release returns 0 whenever a read scope is open. ParseStrings must open the scope itself, so direct callers are covered too. DiscardPending should allocate nothing, because it runs after allocation failures. Deleting parts from the back of the split list avoids copying it. The test should call the release inside the reset and expect 0 freed with the second record's split intact. After the read, a release should free exactly the first pass's part and drop AllAccounts from 2 to 1.